The test runner depends on CI to supply a decimal-comma locale and a display. Run locally, the tests use whatever locale the developer has, so locale bugs in number formatting or parsing go unnoticed. Headless machines also need a display to run them. Tests should force a decimal-comma locale unless the environment names one, and create windows offscreen by default.

Today main sets the locale only through setlocale(LC_ALL, "") and AfxInitLocale, so the user locale comes entirely from the environment. Under an English or C locale, code that formats numbers through the user's locale passes by accident. I want the test's own main to pick de_DE.UTF-8 when LC_ALL is unset or empty. I only do that if setlocale accepts it, so a machine without that locale falls back to the environment's locale instead of failing. I export LC_ALL rather than only calling setlocale, because the toolkit probably reads the locale from the environment again during its own startup and would otherwise undo the choice.

For windows, I set QT_QPA_PLATFORM to offscreen without overwriting, so a developer who names a platform still gets it. The header comment needs rewriting to match. A locale-sensitive test should fail under this setup whenever a number is written with a comma.